The fault-sweep test no longer fits the library after its output state was split. The size limit and keep size for the protocol file now belong to the protocol file's own settings, not to the output context. The test also still lists the Win32 mutex calls as faults to inject. After each fault it also drains a mutex the old locking could leave held. The sweep should set the file limits where the library now reads them. It should inject faults only into calls the library still makes. It must still show that a message written after every injected fault comes out.

Today the sweep has a fixed table, FallibleCalls, of emulated functions it makes fail one at a time. That table includes CreateMutexA, ReleaseMutex and WaitForSingleObject. Setup writes the small limits of 2000 and 500 into outputContext.sizeLimit and outputContext.keepSize, so that the second open cuts the file. After the faulty run, sim::reset() and fixSystem() run. Then a loop calls ReleaseMutex on outputContext.mutex until it fails, because a failed release left the mutex held once more by this thread. Only after that does the test print "after the fault".

Start-up now creates a separate protocolFile and a settings lock, and the exports that read the file name or copy the file take a MessageLockHold on the output context. The truncation code reads sizeLimit and keepSize from a ProtocolFile. So the limits have to go into protocolFile, or the cut would never happen and the sweep would miss the truncation path. As I read the new locking, it probably no longer goes through those three mutex calls, and I still need to confirm that. If so, keeping them in the table would only add sweep entries that never hit library code. The drain loop also has to go, because there is no outputContext.mutex left to release.

I could keep the drain loop behind some check for a leftover lock. But the point of the rework is that a failed call can no longer leave a lock held, so a cleanup step in the test would only hide a regression. The final Trovex_Printf right after fixSystem() should now be enough: if any fault left the lock stuck, that message would hang or be lost. The test should still pin down that the second open truncates with the small limits, and that output recovers after every remaining fallible call.